The spreadsheet automation layer lacks several formatting and page-setup properties that scripts commonly use. A range cannot read or set "shrink to fit" alignment, though "wrap text" already works. The page setup object also cannot get or set the print area or the rows repeated at the top of each page. It cannot say how many pages wide or tall a sheet should be fitted to when printed. Scripts ported from Excel-style macros fail on these properties. They should work with Excel's names (ShrinkToFit, PrintArea, PrintTitleRows, FitToPagesWide, FitToPagesTall). Invalid arguments should give a clear error.

Range already has WrapText in both forms. The setter finds the styles through cellulesAFormater, then calls changerFormat with a short format key and a lambda that calls avecAlignement on each style index. Passing nullptr clears the attribute. ShrinkToFit is the same idea on the "shrinkToFit" alignment attribute, so I copy that pattern exactly. The getter reads the style of the top-left cell of the zone, as a single-value Range property usually does. It accepts both "1" and "true", since files written by other tools may use either. The format key "reduire:1"/"reduire:0" sits beside the one WrapText uses. I still need to check that whatever reads these keys, probably caching or undo, handles a new key without complaint.

Print area and print titles are not sheet attributes in the file format. They are the built-in defined names _xlnm.Print_Area and _xlnm.Print_Titles, scoped to the sheet. So instead of storing them through miseEnPage, I go through the workbook's nomDefini with a local sheet index. That index is the sheet's position minus one, which assumes position is 1-based and the name scope is 0-based. I want to confirm that against how position and localSheetId are used elsewhere. One private helper pair, nomDefini(nom) and nomDefini(nom, adresse), serves both properties.

For reading, the stored formula carries a sheet prefix such as 'Sheet'!A1:D20. Users expect just the address, so I strip everything up to the last '!'. Using the last one matters because a sheet name may itself contain '!'. For writing, an empty string clears the name. Anything else must parse with lireZone, or I fail with a message that quotes the input. The sheet name is always quoted and its apostrophes are doubled, so names with spaces or quotes produce a valid reference. One limit remains: lireZone may not accept a whole-row form like $1:$2 for PrintTitleRows, so that needs checking. A multi-area print range would also fail this check.

FitToPagesWide and FitToPagesTall map to the fitToWidth and fitToHeight page-setup attributes. When the attribute is absent, the file-format default is 1, so the getter returns 1 for an empty value. Setting them goes through ajusterAuxPages on the sheet rather than plain miseEnPage. Fitting only works when the sheet's fitToPage flag in sheetPr is on, so the sheet needs a helper that sets both together, and it has to be added to the sheet class. Values outside 0..32767 are rejected, and 0 means "no constraint" in that direction. The header also needs the new declarations, and the scripting bindings probably need to expose the properties.

Tests should cover several cases:
- ShrinkToFit round-trips on a range and can be cleared.
- PrintArea is set on a sheet whose name contains a space and an apostrophe. It reads back without the prefix, the saved file holds a correctly quoted local name, and an empty string removes it.
- An invalid address raises the error.
- FitToPages reads 1 by default and round-trips 0 and 2.
- -1 and 32768 are rejected, and setting a value turns on fitToPage.